Reading or writing a config gives up on a device that is still connected when a few commands in a row go unanswered. These may be commands the device lacks or answers late. It should stop only when the device is really gone: the link hung up, or it no longer answers the unit query. Otherwise a read wrongly stops, or a slow device ends a write.

Today the config form decides that a device is gone in two places, and each does it on its own. During a read, CountExchange counts unanswered exchanges in a row and stops after three, or stops at once when comms->DeviceLost() is true. SendCommand treats any nonzero code as failure. Neither can tell a silent device from one that just ignores an unknown command or answers late. I want the session to own this judgement. LinkLost() wraps the null-comms and DeviceLost check. IsAnswering() sends the unit query "%%%" and looks for "ID:", which the device answers in setup mode too. It retries only livenessRetries times, so a dead device costs little. DeviceGone(code) is true if the link is lost. Otherwise it is true when the exchange failed and the query also fails, and an answered exchange sends no query.

The form's callers then use DeviceGone in place of their own counting. Late replies landing on later commands probably need handling in the read path as well. Tests should pin down a few things. A failed exchange to a live device is not gone and sends exactly one query. Code 0 sends none. A silent device sends 1 + livenessRetries queries and is reported gone. A hung-up link is gone with no query at all.